The station call lists in the schedule window are slow to become usable with a long station list. They fill a slice at a time after the window opens, so for a while a search or a keyboard move works on only part of the calls. Both lists should hold every call, sorted and with duplicates kept, from the moment the window shows. A second fault: when the selection in a call list becomes empty without the user choosing anything, for example by Ctrl+click on the chosen call or a screen reader's unselect, the panel is wiped to an empty call and station 0. The chosen station and its panel should stay as they were.

Today HomeCallList and DXCallList are QListWidgets, and the window listens to itemSelectionChanged on each. holdsCallsign looks up a QListWidgetItem by row and compares its text. callListChanged takes the first of selectedItems(). When nothing is selected, it uses an empty string: it puts that into the callsign field and the global callsign, and then shows whatever G::FindCallsign returns for an empty call. The tests record that result as an empty call, latitude "0" and locator "JJ00aa". With one QListWidgetItem per station, a large list has to be fed in pieces so the window stays responsive. That is why a list is still partial after the window opens.

I want the call lists to be qx::LongList views over a model of the station list, as Preferences now uses with StationList::CallListModel. The view then asks for rows as they are needed, and no fill runs. The window's code has to stop using items. holdsCallsign takes a qx::LongList and compares rowText(row) with the callsign, ignoring case. Because there is no item pointer to come back null, it checks 0 <= row < count() itself. callListChanged reads selectedRow(). The change handlers connect to the view's selectionModel() and its selectionChanged signal, since a view over a model has no itemSelectionChanged. One thing still needs a look: QAbstractItemView::setModel replaces the selection model. The model therefore has to be in place before connectHandlers runs, and it must not be swapped afterwards, or these connections go quiet. The tests expect an open window to keep its calls while another station list is put in place, and that fits a model fixed at open time.

For the emptied selection, I make callListChanged return early when selectedRow() is negative. I prefer this to keeping the old "empty call, station 0" path, because an empty selection is never a choice. It comes from a Ctrl+click on the chosen row, a reader's unselect, Ctrl+PageDown, or nothing at all between turns of the event loop. Wiping the panel in those cases throws away the user's station. Preferences already treats "nothing chosen" as "nothing loaded" in CallList_Change, and this makes the two windows agree. The return comes before anything touches the callsign field or the globals, so no beep and no partial update happens.

Edge cases: an out-of-range or negative row given to holdsCallsign must answer false rather than read past the model. Duplicate calls stay as separate rows, so sorting and lookups by row have to tolerate equal neighbours. The QListWidget include goes, and QItemSelectionModel comes in for the signal.

Tests should pin down three things. First, with a very large list, both lists have the full count and sorted texts at the first and last rows as soon as the window shows. Second, clearing the selection leaves the call text, latitude, locator, the global call and the info unchanged, with zero beeps. Third, for both stations, acts that empty the selection keep the chosen call, while Up, Down, Home, End and type-ahead move to the expected call.